Every HTML table in the help viewer is rendered as a one-cell wrapper table around the real grid of rows and cells, even when the table has no caption and no outer box of its own. For plain tables this extra frame only adds nesting and layout work, and it makes nested tables sit two frames deep. A table should be built as its grid alone unless it has a caption or an outer box that the grid cannot carry. Pages must look the same either way: nothing on the page may move up or down.

Today buildTable always makes a one-cell wrapperFormat table. It carries the table's record, width, alignment, bgcolor and outer box, and holds any caption plus a grid table whose format has border, padding and spacing at 0 and width at 100%. A block with one zero-width space follows the wrapper. The tests reflect this: nearly every table test reaches the grid through gridOf(firstTable(...)), and nestedTable expects the inner grid's grandparent frame to be the outer grid.

Most tables have none of what the wrapper exists for. The wrapper is needed only for a caption, a width attribute, centring or floating via align, a background of the table's own, padding, border-spacing next to a border, or border sides that differ from one another. A single uniform border the grid can draw itself. A background equal to the ground the table stands on needs nothing either. To judge "equal" I need that ground, which is the background of the cell the cursor is in if it has one, otherwise the frame's. When none of these conditions hold, I build the grid straight into the document. The grid then also carries the frame record with tag name "table", so the outer table's record is still found through frameDataKey, and the zero-width-space block still follows it. The grid keeps the format it had inside a wrapper, except that the 100% width it took from the wrapper's cell is left off and no FrameWidth property is set.

The tricky part is keeping the page still. The wrapper's cell opens with an empty line before the grid. Qt lays that line out only when its block has a background or a page break policy, and a page background gives it one. So with the wrapper gone, the grid would move up by that line's height. I mean to compute that height and give the grid that much room instead, probably as a top margin. I get it from a QTextLayout line in the cell's character font resolved against the base font, scaled for proportional line height. I floor it to Qt's 1/64-pixel fixed point, since that is how the layout counts. Frame margins are scaled by the paint device's DPI against the standard DPI, but line heights are not, so the margin has to be divided back by that ratio. Where the line height type is not single or proportional, or the block has top or bottom margins, I can't predict the height. I return -1, and the table probably falls back to the wrapper.

The edge cases are nested tables: the inner grid now stands directly in the outer grid's cell, and its ground is that cell's background. Tall lines, big type, and paragraph margins on the page are others. Qt also rounds the wrapper's height to whole pixels, so exact equality isn't realistic.

The tests need to follow. wrapperAndGrid becomes data-driven over attributes, caption and CSS. It asserts one frame for plain tables, tables with a plain grid border, and tables whose background matches the page. It asserts a wrapper around a 100%-wide grid for caption, width, centre, right, bgcolor, padding, border-spacing and mixed border sides. A separate test pins down the grid-alone format. borders, footBuiltLast, fillerCells, rowsBuiltSizeTheGrid, cellAlignment, rowBackground and nestedTableLeavesTheCellItsOwn take firstTable directly. nestedTable checks that the inner grid's parent frame is the outer table.

Finally, a layout test lays out "before / table / after" at a text width of 800 twice: once with width="100%", which forces the wrapper, and once with no attributes. It compares the tops of the "cell" and "after" blocks within one pixel. It covers no sheet, a page background, a page background with 150% line height and 20pt type, and a page background with paragraph margins.